The print engine picks what to print using bare sheet numbers: summary keys "b0"–"b9", sheet 78 printed as a summary-style form, and 10–77 as ordinary detail sheets. It also uses a bare "1" to mean a bold title font. The same ranges are written out by hand elsewhere in the app, so a change to the sheet catalogue would not reach printing. Printing should take its sheet groupings from the sheet catalogue and its title style from the shared font-style convention. What gets printed, and when, must not change.

`PrintSheet` currently checks a summary key by requiring a leading 'b' and a number from 0 to 9. It sends sheet 78 through `PrintSummarySheet`. Any other id below 10 or above 77 gets `NothingToPrint`. `titleBlock` sets the title font with a local `TitleFontStyle = 1` whose only explanation is the comment "bold". These numbers duplicate what `SheetCatalogue` already knows: `isSummary` covers 0–9 and `ContraSheetId` is 表11. The same literals are also spread through command enabling and the main window, which I am moving to the catalogue as well.

I will use `SheetCatalogue::isSummary` for the key check and `ContraSheetId` for the contra form. For the 10–77 test I need a predicate that `SheetCatalogue` does not have yet. `isDetail` is no use here because it runs up to `ContraSheetId` and would let 78 through. So I am adding `isDetailKind`, which covers `FirstDetailId` to `LastDetailId`, meaning the layouts with a total row. I still need to confirm that `LastDetailId` is 77, or `TooManyRows` and detail printing will shift by one. For the title I will drop the local constant and call `fontStyleCode(true, false, false)`. I should check that this returns the same 1 the workbook expects for bold.

Parsing does not change. `from_chars` still accepts a key that has trailing characters after the digits, and I am leaving that alone. A test should cover these cases:
- "b0" and "b9" print, and "b10", "b-1" and "a3" give `NothingToPrint`.
- Id 78 goes through the summary path.
- Ids 10 and 77 reach the detail path, including the `MaxDetailRows` check.
- Ids 9 and 79 give `NothingToPrint`.
- The title cell stays bold at size 16.